Our web-view test suites each bring up the Qt application by hand: headless platform selection, the sandbox switch, app-scheme registration, the shared GL context attribute and the argv boilerplate. This is copied between suites and can drift. Each suite should get a correctly prepared web application from one place.

In QuitTest::SetUpTestSuite I currently force QT_QPA_PLATFORM to offscreen when DISPLAY is empty, set QTWEBENGINE_DISABLE_SANDBOX, call shell::register_app_scheme, set Qt::AA_ShareOpenGLContexts, and build a QApplication from a static argc/argv pair named "quit_test". TrayTest does the same with "tray_test", and its comment notes that CI has no display and runs as root. The order matters: the scheme and the attribute have to be set before the QApplication exists. One shared helper, start_web_app, declared in web_app.h and taking the program name, can keep that order in one place. I'll replace the block in both suites and leave the suite-specific setup alone. That means the anchor-dir env var in QuitTest and the XDG redirection in TrayTest still run before the application starts.

The helper has to return the QApplication pointer, because both suites keep it in qt_. Its static argv storage must outlive the application. The helper's source needs adding to the test build. Both suites passing unchanged is the check.